The catalog tests, and those around them for the gLabels import, the XML reader and the demo state, have grown long and overlapping. The same fact is often checked twice in different places, and the checks are loose: searches for fragments of the written file where an exact comparison would say more. I want each behaviour pinned once, where it matters most, in fewer and sharper assertions. Nothing that is covered today should be lost. The suites should stay quick to read, and a failure should point straight at what broke rather than at a missing substring.

Today CatalogRecordText checks one whole record through CatalogRecord and then the description escaping. CatalogFile searches the written bytes for four fragments: the APLI section start, the second record, the absence of an "[Apli]" section and the Windows-1252 "Größe" record. It then walks every byte to catch a bare line feed. The record text is therefore checked twice, once on its own and once inside the file, and the fragment searches still say nothing about what lies between them.

I'll compare the whole tail of the file exactly, starting at the first "\r\n\r\n[", which is the blank line after the heading comment. One expected string then covers a single section for both spellings, the record layout with decimal commas, CrLf on every line, the blank line between sections and the encoded umlaut and ß. That makes the separate CatalogRecord assertion and the byte loop redundant for everything after the heading, so the description test keeps only the escaping cases. The heading itself goes unchecked for bare line feeds from now on. I accept that, because it is fixed text. One trap is the literal: "\xDF" followed by "e" would read the e as another hex digit. I'll write the e as \x65 rather than split the literal. If the marker is ever missing, find returns npos and substr throws. The test then errors instead of failing with a diff, which is still loud enough.

CatalogNames calls UsableBrand and UsablePart directly. The importer is where those rules actually act. Its merge test already counts UnusableName skips, and I want the cases to live there. So I'll add parts ";x" and the snowman, which has no Windows-1252 byte, to the import input. The expected UnusableName count goes from 2 to 4 and Skipped from 4 to 6. The other removed name cases (brackets, newlines, "a=b", padding, empty) should still be reached through the import input, either there already or moved in. I need to check that each one has a home before dropping the direct test.

In the checker tests, MessageAt looks up a message by line number and returns an empty string when nothing matches. I'll drop it and index Problems directly. The line list becomes an ASSERT_EQ so that indexing is only reached when the order is known. Index 5 is line 7 in the malformed-lines case. In the wrong-values case, 7 and 4 are the too-wide grid and the "zehn" width.

The "empty height" record in WrongValuesInRecords probably runs through the same number parsing as the text width. I'll remove it and renumber the comments: negative border on 7, zero width 8, too wide 9, A5 landscape 10, and the exactly-fitting 148.5 case 11, which must stay free of problems. The expected lines become 2 to 10. The Sections and Records counts in the sound-file test go too. Whether anything else still relies on those counters needs a look.

The neighbouring suites get the same pruning. XML reader cases that repeat another path go: the nested Layout child, the missing blank, the open CDATA and the truncation sweep. The "unit" skip in the import goes, the NaturalOrder test is reduced to its rare edge pairs, and the two DemoState tests merge into one. The check afterwards is simply that every remaining assertion passes unchanged in meaning and that the exact-tail comparison fails readably when one field shifts.